The top-level menu flags are stored state that many places must update by hand. The scheduler pokes "Update Now" directly, and callers pass the suspended flag separately. Copies drift, so a menu can show or act enabled when monitoring says it should not. The shown menus should follow from the monitoring state alone, computed in one place.

Right now ShownMenus takes a stored MenuState, meant to mirror m_state.menus, plus a separate suspended bool. It copies those flags and then enables account, properties and delete-message entries from the selection. The stored flags are written from several places: PollCycle sets mnuUpdateNow before and after a check, and Suspend calls RefreshMenuState. Anyone reading them, like the tray popup, whenEnabled or nodePressed, trusts that every writer kept them current. That is the root of the drift.

I'll have ShownMenus take the MonitoringState itself and derive the base flags through MonitoringMenus. The suspended check for "&Delete Message" then reads monitoring.suspended, so no second argument can disagree with it. I prefer deriving to tightening the writers because the writers keep multiplying. Callers change too. The scheduler exposes monitoring() instead of RefreshMenuState. Tray and right-click checks derive the flags. whenEnabled drops its top-menu reference and relies on action->isEnabled(). RecordingHost derives from the engine's conversation. Tests should pin that delete-message stays disabled while suspended even with a message selected, and that account entries follow the selection.